At the boning-room weighing station, the "&Impressora" action does nothing useful and the station's label graphics packages cannot be sent to the printer. Operators need to choose the label printer port, have it remembered per workstation, and load the graphics for the order's label layouts so that labels print correctly.

Today the station detail form holds the reading and label state and a set of queries, but it has no printer dialog and no query for graphics packages. The hooks module only handles the reversals and the raw-material return. I'm adding a pointer to the quarter printer dialog on the form, created lazily in FormShow or in the hook, so that its port() can serve as the port for the station's labels. FormShow resets the dialog to its first port and then overrides it with the value stored in the port-printer ini under the form's objectName. I also add Q_Grf, which opens the graphics packages for layout value list 33.

The layout set is recomputed in CarregaGrf from FpLayout, the order and the line's entry-label layout. The line may be missing, so I pass an empty QVariant when lista() is null. Sending the graphics needs a byte-exact path, EnviaDadosImpressora, and not the text path. Tests should pin down the port read per object name and that the raw data reaches a Generic or TSPRN port unchanged.